The benchmark program can't measure printing. Printing a drawing to paper has its own cost in time and memory, and that cost depends on how the page is split into bands. It needs to be measured the same way peak memory already is, so that regressions show up in the benchmark tables.

The bench sections header declares RunPeakMemory, plus PeakMemoryChild, which a fresh process runs to render one file and print its record. Printing has no section at all. I'll add a print section built the same way: RunPrint starts one child per file and band size, and PrintChild prints the file on the given printer in bands of bandBytes and writes its record. A fresh process per job keeps peak committed memory, address space and working set from leaking between jobs, just as it does for peak. The band sizes I want are 4, 12 and 48 MiB, plus the whole page. The printer is the default one, or LUMETRA_BENCH_PRINTER if set. With no printer, RunPrint should still write one record saying so, so the section doesn't count as having written none.

The entry point needs a --print-child dispatch taking the band size in MiB and the printer name. The section also goes into the table and the usage comment. A test should pin down that rendering the page in row slices matches the whole render up to rounding, and that band plans cover every row exactly once.